Opening Quire from the desktop ("Open with Quire", or quire followed by file names) ignores the files it is given, so the user has to pick them again inside the app. The window also does not come back where and how large it was last time, and the desktop shell cannot match the running window to Quire's desktop entry. Files passed at launch should go straight into the app, and the window's size and position should be remembered.

Right now main builds the services, registers the screens, runs AppDelegate and SceneDelegate, then calls QGuiApplication::exec. It never looks at QGuiApplication::arguments(), so a file handed over by the file manager is dropped. Nothing restores the window geometry either, and no desktop file name is set, so the shell cannot link the window to its entry. I want a small object that owns "open these paths". I will put it in services as opener so SceneDelegate can expose it to QML as "Opener". It probably sends images to the selected job through something like SelectImageScreen::openWith, which still needs a look. It has to be built before the scene connects, since willConnect exposes it. But the arguments can only be handed over after the window exists, so openArguments runs after willConnect succeeds. I pass arguments().mid(1) so the program name is skipped.

Window placement works on scene.window(), using the defaults store, and restore() runs once right after the window is made. I would rather keep it apart from SceneDelegate than fold it in. Edge cases: running with no arguments should open nothing, and missing or unsupported files must not crash anything. Tests should check that paths given at launch reach the right screen, and that the saved geometry is put back on the next start.